When the application starts and its save directory under the per-user data location cannot be created (for example, because a plain file named "save" already sits there), startup should not carry on silently with an unusable location. The user should get a critical message box reading "Failed to create save directory" that names the offending path, and the startup should stop with that error. If the save directory tree already exists, it should be used as it is.

The configuration builds its writeable data directory from the AppLocalDataLocation standard path and makes a "save" directory beneath it, including a "messages" subdirectory. I need to check how failure of that mkpath is handled today. The behaviour I want is this: a failed creation shows the user a Critical box with the text "Failed to create save directory", and informative text of the form path: "…" quoting the absolute path. The constructor then throws a std::runtime_error carrying the same message, so the caller can abort the start. Throwing is better than returning a half-built configuration, because everything that writes into save would fail later and much further from the cause. The message goes through the existing user-message seam, so tests can capture it through user_.shown().

The test blocks the path by creating an ordinary file named "save" in the writable data location. It expects exactly one shown message with the right icon, text and informative path, and it checks the exception's what(). It then removes the blocker and opens again. That second open should succeed and leave save/messages in place, which shows that a normal existing or freshly created tree is accepted. The test first clears any leftover save directory so the run does not depend on earlier state. It needs QStandardPaths and stdexcept includes.